When a meter answers after the time-out, its reply lands on the line while the next meter is being polled, and the reading gets recorded under the wrong meter. Any answer that does not come from the meter just asked, whether polled by primary address or by secondary selection, should be dropped and treated as no answer. That way readings are never attributed to the wrong meter.

Today ReqUd2WithRepeat takes any long frame that ReceiveLongFrame accepts and hands it to DecodeFrame. The only guard is restoring SecondaryAddress between tries. A late RSP_UD from the previous meter is a perfectly valid frame, so nothing stops it from being decoded as the current meter's data. I want a small check, next to SecondaryIdFromText and CheckLongFrame, that looks at the received bytes. For a primary poll, the A field at offset 5 must equal the target. Addresses 253 and up (SelectedAddress and broadcast) can't identify the sender, so they pass. For a secondary poll, the four identification bytes at offset 7 must match the selected ID, compared in reverse since the wire order is least significant first.

Short frames fail: fewer than 11 bytes when an ID is needed, and 5 bytes or fewer otherwise. In the caller, a mismatch sets LastError to a new FrameError::WrongSender and moves on to the next attempt. The caller also parses the selected ID once, before the loop. The test should pin down each of these: matching and other address, 253, 254, matching and other ID, and both short cases.